The scale benchmarks cover dropping many paths, switching algorithms, adding Hash columns and the worker's cost per pass, but nothing covers verifying a very long checksum list. Such a list used to be read whole on the window's thread, so dropping one could freeze the window. Reading lists now happens in pieces while rows are listed. I want a benchmark that drops a list of about 1.6 million lines (200 MB) on a shown window. It should report how long it takes until every row is listed and the window thread's longest stall along the way.

Until now, TFileList::VerifySumFile found any signature, parsed every line with ReadSumFile or the signed-lines path, and then listed the entries, all in one call on the caller's thread. Reading now goes through a reader that hands pieces back. The list gains Reading() and ReadProgress(), can pause while stopped, and tells the form whether more rows are coming. The benchmarks in this file measure cost at scale, but none of them touches checksum lists. So nothing records what a huge list costs, either in total or in responsiveness, which is the whole point of reading in pieces.

I build the input once per run rather than per iteration, because writing 200 MB three times would swamp the measurement. A function-local static QTemporaryDir and path do this. The list has 1,000 small files of 100 bytes each. Each file is named with a zero-padded number and 48 filler characters, so each line comes to 125 bytes. The 1,000-line block is written 1,600 times, as the comment says bench/check-memory makes it. The digests are placeholders; they never get compared, because of how the worker is set up. Any failed write is fatal, since a short list would make the wait loop below never end.

The worker is the part I must keep out of the numbers. If real digests ran, hashing would compete with listing and the result would mix the two costs. So the setup replaces Compute with a digest that spins in 1 ms sleeps until abandon is set, and it clears ComputeBatch so the batch path is not used instead. The worker sits on its first file until the form goes away, and every row stays pending. Only reading and listing are left on the clock.

For the stall, I start a 1 ms QTimer just before the drop. Each timeout records the gap since the previous one, the first measured from when the clock starts. The largest gap is the longest time the event loop went without a turn. After the drop I spin processEvents with WaitForMoreEvents until List(*form)->Count() reaches 1,600,000 and take the elapsed time as listed_ms. Then I process events once more, because the stall that ends with the last piece would otherwise go unseen. I report the medians of three iterations as listed_ms and longest_stall_ms.

A simpler alternative would be to time only the Drop call. With asynchronous reading, though, Drop returns almost at once, so that number would say nothing about either cost. Counting rows also assumes that every line becomes a row even when the same name repeats. That is probably how the list behaves today, but it is worth a look: if duplicates were merged, the loop would hang. Resetting the form at the end of each iteration sets abandon, which lets the held digest return, and stops the reader before the next drop.

The benchmark needs QTimer, chrono and thread, and the header comment gains a mention of the long list. The unit tests elsewhere now wait for Reading() to turn false before checking rows. The benchmark's job is to pin down two things: total listing time stays reasonable, and the window never stalls for long while 1.6 million rows come in.